When a file that is not a BVH file is opened by mistake, the error message can quote a huge token in full. A binary file or a file with no whitespace can make that token megabytes long, and the error box becomes unreadable. Messages should quote only the start of a long token and mark the cut visibly. The cut must never split a UTF-8 character, so the quoted text stays valid. Short tokens should be quoted unchanged.

Every parse error quotes the offending token through `Quoted`, which today wraps the whole text in double quotes with no limit. That covers the "Token ... expected, but ... found instead" messages, the "cannot be converted to double/int" messages, the "JOINT" or "End Site" message and the "end of file expected" message. So the fix belongs in `Quoted` alone, not at each call site. I will cap the quote at a fixed 60 bytes and append "..." only when the text is longer. Text of exactly 60 bytes stays whole with no marker. For the cut I check whether the byte at the cut position is a continuation byte (10xxxxxx). If it is, I step back over at most three of them, so the quote ends at the start of a character. Counting characters instead of bytes would not bound the size as cleanly. The reserve grows by three for the marker.

The tests should pin down several cases: a 2,000,000-byte token is cut to 60 bytes plus "...", and a 60-byte token is left alone. Each message kind should be covered: an overlong number that fails the double conversion, an overlong CHANNELS count, a run of braces where a joint is expected, and trailing digits after the hierarchy. For UTF-8, "a" followed by two-byte "é" characters would split the 30th "é" at 60 bytes. The expected quote is then "a" plus 29 of them, which is 59 bytes.